The e2e harness places a copy of the program in its own application folder. When that copy starts a browser with --launch-browser, it fails, because the browser is started through a holder that the program looks for beside itself, and the holder is not there. Tests and the demo need this start to work.

ProgramUnderTest builds a private application folder. It copies ZORBrakkon there from runtimeDir() and records a failure if the copy fails. It links the languages and media folders from sourceDir(), and the home, config, data and runtime folders are probably set up after that. Launched browsers now get DevTools on a pipe that a holder process keeps open, and the program finds ZORBrakkonHolder next to its own executable. So the copied program would look for the holder in the app folder and not find it. I add a link from runtimeDir()'s ZORBrakkonHolder into the app folder, in the same way the languages and media folders are linked. I link instead of copying because the holder is not the binary under test, and a link always follows the current build.

I do not set m_failure when the link fails, so tests that never launch a browser keep running. The cost is that a missing holder only shows up later, as a launch failure. The launch test should confirm that the browser holds no listening TCP port, that it outlives the program, and that a program started again watches it again.